Windows built on the shared form class do not get Enter and Esc handling for free. Each form that wants Enter to press its main button and Esc to press its cancel button has to hand-write a key handler. Forms should be able to simply name those two buttons and get the behaviour consistently.

Right now Form1 overrides keyPressEvent itself. On Return or Enter it clicks cmdCal, on Escape it clicks cmdClear, and it passes anything else on to platform::Form. The small dialog with cmdOk also declares its own keyPressEvent override. That is the same idea written out per window, and each new form would copy it again. I'd rather have platform::Form own the behaviour. It gets two optional button pointers with setters, and a keyPressEvent that clicks the default button on Return/Enter and the cancel button on Escape. Each form then just names its buttons, and the per-form overrides go away. Form1 calls setDefaultButton(cmdCal) and setCancelButton(cmdClear). The cmdOk dialog still needs a look to wire cmdOk up through the setters.

Edge cases: a null pointer or a disabled button should not swallow the key. In those cases the event falls through to QWidget::keyPressEvent. Form1's old handler instead returned even if the button was disabled. Keys that a child box accepts never reach the form, which is what I want. Form1's eventFilter stays as it is. A test should pin down four things. Enter clicks the default button and Esc clicks the cancel button. Nothing happens when either button is unset or disabled. Other keys pass through.